Labels that name a control (through their buddy) have no access key today. A keyboard user cannot jump to the field they describe. Such labels should get a key of their own that does not clash with any menu, button or other label in the same window, and the window check should cover labels as well.

Today ChiaviDistinte keeps the access keys of a window's menu-bar menus and buttons apart. ChiaviFinestra lists those keys for a check, menus first and then buttons. A QLabel whose buddy is set names a control, but if its caption has no ampersand there is no way to reach that control by keyboard, and the check never sees labels at all. I am adding ChiaviMancanti. It runs ChiaviDistinte first, so menus and buttons settle before labels pick. It then collects the keys already in use through ChiaviFinestra and, for each buddied, non-empty label of this same window that has no key, takes the first free letter or digit with ConChiaveLibera. Labels that already have a key keep it. Because those keys are part of the used list, they are respected.

The l->window() == finestra filter keeps labels in child windows from taking part. ChiaviFinestra has to list labels too, after menus and buttons, or the check would miss clashes. A test should show that a buddied label with no key gets a letter no other control uses, and that an unbuddied or empty label is left alone. It should also show that a second call after a caption changes does not change a key that is already set.